Every command is listed by hand in one central table in the dispatcher, away from its handler. Each handler also unpacks its own arguments with repeated boilerplate. Each command area should declare its own commands and argument shapes next to its handlers, so that adding or changing a command touches one place.

Today the dispatcher's command_table holds a static array of CommandEntry rows that pair each name and mode with a handler declared in a shared commands header. Handlers such as command_set_root_folder and the group commands pull and check their own arguments through take_arg or call.args(). The frontend_ready handler takes no arguments, so in this file its body stays as it is and it moves into an anonymous namespace. Next to it goes a small local table built with command<command_frontend_ready>("frontend_ready", CommandMode::Sync), exposed through frontend_ready_commands(). The include moves to the per-area header.

I prefer per-area tables that the dispatcher concatenates over keeping the central array with typed entries. That way each file owns its registrations and its handlers can stay internal. The dispatcher gathers every area's table, frontend_ready_commands among them, and reads the declared arguments once before it calls the body, rejecting on the first error. A test should check that frontend_ready still resolves by name as Sync. It should also check that it still hands back the pending deep link, or nothing, through respond_optional_string.